Inboxes do not work on the Corvex bridge. Creating a MAMA inbox through the bridge only checks its arguments and returns "not implemented", and destroying one does the same. Anything built on point-to-point request/reply fails: initial values and snapshots answered by a publisher, dictionary requests, and the data-quality publisher manager answering new requests. Inboxes should be fully supported. A request sent from an inbox carries a reply address unique to that inbox, replies reach the inbox's callbacks with the user's closure, and destroying the inbox releases it and reports its destruction once.

Right now `corvexBridgeMamaInbox_createByIndex` rejects NULL arguments, including a NULL parent, and otherwise returns `MAMA_STATUS_NOT_IMPLEMENTED`. `corvexBridgeMamaInbox_create` forwards to it with index 0. `corvexBridgeMamaInbox_destroy` returns `MAMA_STATUS_NOT_IMPLEMENTED` for any non-NULL handle. MAMA cannot create an inbox on this middleware, so no request has anywhere to send its reply. The request path I am adding for initial values, snapshots, dictionary and recap requests needs an inbox that has a reply address, so this has to come first.

I make each inbox unique with a UUID from `corvexClient_generateUUIDString`. From it I build two topics. The inbox listens on the transport's inbox subscription prefix plus the UUID, and requests carry the transport's reply-to prefix plus the UUID as their reply address. Both prefixes live on `CorvexTransportBridge` (`mInboxCorvexSubPrefix`, `mInboxCorvexReplyToPrefix`), so the transport has to provide them. The request code needs the reply-to topic, so I expose `corvexBridgeMamaInbox_getReplyToTopic` and the topic builder through a header that also defines the inbox struct.

For listening I use a MAMA basic wildcard subscription on the subscription topic, served only by the session's local dispatch. I could hand-roll a bridge-level listener, but the wildcard subscription already gives me delivery on the user's queue, error reporting, and a destroy callback that runs when MAMA is really finished with the subscription. That destroy callback is the natural last owner of the inbox. It calls the user's destroy callback with the parent and closure, then frees the reply-to string and the struct. As a result, destroy must not touch the inbox after `mamaSubscription_destroy`. I copy the subscription handle into a local, destroy and deallocate through that, and return OK. A NULL subscription inside the inbox is treated as an invalid argument.

Ordering in create matters. The message, error and destroy forwarders all check for NULL user callbacks. I only store the closure, callbacks and parent after `mamaSubscription_createBasicWildCard` succeeds, so anything the subscription reports during creation finds nothing to call. Every failure path undoes exactly what has been done so far. If allocation fails, the inbox is freed. If topic building fails, the subscription is deallocated and the inbox freed. If the wildcard create fails, the reply-to string is also freed. Create itself now requires only the result pointer, transport, queue and message callback to be non-NULL; the parent check goes away. Topics that do not fit the buffer are truncated to size - 1 characters with a warning rather than rejected. Two other failures report distinct statuses: a missing bridge transport returns `MAMA_STATUS_INVALID_ARG`, and a failed UUID generation returns `MAMA_STATUS_PLATFORM`.

Other changes go with this one. There is a new request/publisher file that sends requests with the inbox's reply-to topic. Transport cache and status handling and the transport's prefix settings also change. The new mamamddemo program exercises the whole path with a publisher and a listener in one process.

Tests should pin these down:
- Two inboxes get different reply-to topics.
- A reply published to an inbox's reply-to topic reaches `msgCB` on the given queue with the user's closure.
- Destroying an inbox calls the destroy callback exactly once with the parent and closure, and nothing is read afterwards (a memory checker helps here).
- Create failures return the matching status without leaking or invoking user callbacks.
- Overlong prefixes produce a truncated topic and a logged warning.
- mamamddemo exits 0, which shows each symbol received its INITIAL through the inbox.